The fault matrix runs every command through the application window against a simulated meter, but only over a local pty. A meter can also sit behind a network gateway, either RTU framing carried over TCP or native Modbus TCP. Nothing checks that each tab works through a gateway, or that it fails cleanly when the network adds its own faults. Those faults are a connection closed mid-reply, a reply that is not Modbus TCP, a wrong transaction id, and a reply arriving after the timeout. I want the same matrix to cover both gateway kinds, with each command reporting its own failure and never a false success.

Today the FaultMatrix fixture always makes a pty. It builds the link name from named_port with the "tamris-matrix-" prefix, creates the meter with meter_at on that path, and wires the window to it. Each Fault parameter carries a name, a FaultKind and an optional delayMs. The instantiated faults, split_frame and vanished_port among them, exercise only the serial path. So the behaviour the window shows when it talks to a meter through a gateway has no coverage.

I'll add a transport to the Fault parameter, defaulting to sim::Transport::pty so the existing instantiation runs exactly as before. In SetUp, a pty transport keeps the current named_port and meter_at route. Any other transport builds a SimDevice directly from sim::ServerOptions with live off and the transport set, then uses the device's own path() as the link. That path is presumably the gateway's address. I'm choosing this over reusing meter_at because the gateway has no pty name to choose, so the address has to come from the device once it exists. The existing check that path() is non-empty still guards both branches.

The gateways bring new fault semantics. A Drop, where the gateway closes the connection mid-reply, is from the window's point of view the same as a vanished port. The command fails and the link has to be re-established. So vanish becomes true for PortVanishes or Drop. That sets the rule count to 1, as for a vanished pty, and makes the recovery path reconnect afterwards. One difference: after a Drop the simulated server probably keeps listening. Calling start again would then be wrong, or would fail. The restart is therefore guarded on server().vanished(), and the connect() step that follows for non-connect rows stays as is. I should check in the simulator that vanished() really is only true when the server has torn itself down, and false after a Drop.

The new suite is named Gateways. For RTU over TCP it covers no reply, bad CRC, exception and closed mid-reply. For Modbus TCP it covers no reply and exception. It covers BadCrc as well, which over TCP means a reply that is not valid Modbus TCP, since there is no CRC to corrupt; the name says so. It also covers Drop, WrongTransaction, and a Delay of (attempts + 2) * reply_ms, so the reply lands after every retry has already timed out. That last case also depends on waitForLateReplies draining the late frame before the next step, so a stale reply is not taken as an answer to a later command. WrongTransaction only makes sense with the MBAP header, so it appears only under modbus_tcp.

Other files must supply sim::Transport with pty, rtu_over_tcp and modbus_tcp, and ServerOptions with live and transport fields. They also need SimDevice to accept options and expose path() as a connectable address, FaultKind::Drop and WrongTransaction, and server().vanished(). The window's connection setup must accept a gateway address from link_. That still needs a look, because the window is probably set up with a serial port name today.

What the tests pin down: for every row and every gateway fault, the command surfaces its own failure and never reports success. With the fault removed or consumed, the same command succeeds afterwards. After a dropped connection the window reconnects and carries on. The parameter names keep each case identifiable in the output.